The peak catcher's Nyquist gate is evaluated one sample at a time. Even when the cheap bound from the running sums already shows that no wide reading is needed, each call pays for the whole per-step path. In practice the bound settles most steps, so this per-sample cost is wasted.

The catcher should take a whole run of inputs at once and give exactly what step-by-step processing gives: the same outputs, leaving readings and output gains. It should also report how many wide readings its gate let through, so tests and profiling can see how well the gate filters.

Today the engine calls `PrepareRun` once per block and then calls `Process` for every sample. `PrepareRun` already precomputes each step's first short reading and the known and ahead sums of the gate's bound. Even so, every `Process` call goes through `MayExceed`, which runs `gate_->MayExceedBound` for that one step. That means a scalar square-and-compare per sample with a branch after it. Most steps end there with "no", so the whole run could be decided in one vectorisable pass. Only the steps where the bound says "yes" should go down the full path.

I want to add a run entry point, `ProcessRun`. It prepares the run and, when the look-ahead has squares and at least `kWideAhead` samples, decides the bound for every step through `gate_->MayExceedBounds`. That call gets a lane-wise form that must decide exactly as the plain one: separate multiplies and adds, no FMA. A step whose bound says no takes `SettledStep`. That step stores the sample with gain 1, takes the first reading as its reading, advances, and returns the delayed output. I need to confirm that this matches what `Step` does on its first-pass break, including whatever `Step` does before its loop. A step whose bound says yes calls `Step` with `boundPassed`, so `MayExceed` skips recomputing the bound. At low rates, where the look-ahead is short or the squares are absent, nothing is decided and every step goes through the ordinary path. `Process` becomes `Step` with `boundPassed` false, so its behaviour is unchanged.

The subtle part is the guard. In `Step` the guard is the envelope times the gain already cut at the interval `kDelay/2` samples back. When the run is decided up front, that interval lies in the past for some steps and in the future for others. Where it is past, I read `gain_` from the ring at the matching offset. Where it is still to come, its gain is 1 when the step is reached, unless a later dip changes it. A dip inside the run already voids the affected first readings through `dippedUntil_`, and `SumKnownSquares` recomputes the sums from there. So I re-decide the bounds in `SumKnownSquares` from `max(runStep_, dippedUntil_ + 1)` whenever the run was decided. In `ProcessRun`, a step only trusts the decision when `i > dippedUntil_`. `boundsDecided_` is cleared in `PrepareRun`, so a run whose bounds are not decided never re-decides stale bounds.

`MayExceed` itself must still be correct when `boundPassed` is set. The bound block is skipped, and the full test that follows decides. This is fine because the bound never says no where the full test would say yes. The flag applies only on the first pass and only when that pass used the precomputed reading.

I also add a counter of wide readings, incremented after each `WidePeak`. It is reset in `Prepare` rather than `Reset`, so it counts since preparation. In the engine, `RunCatcher` builds a `RunPreview` from the look-ahead and the limiter gains, and calls `ProcessRun`. It gets its own input buffer and a buffer for the catcher's gains, then folds the minimum applied gain in a local. Stores into the delay line could alias `minGain_` and block vectorisation. `PrepareRun` becomes private.

Tests should pin down that `ProcessRun` gives bit-identical outputs, leaving readings and output gains to repeated `Process` calls over the same inputs and previews. They should cover runs containing dips, so the re-decision path is exercised. They should also cover low sample rates where the look-ahead is shorter than the wide window, and previews without squares. The AVX2 and plain bound forms should agree on every lane. The wide-reading count should also match between the two ways of driving the catcher.